When a measurement already has a large photo, the edit dialog does not show it. This happens whether the photo was uploaded by another client and sits in the image cache, or comes from a local file. Instead the user sees "Failed to load image." as though the picture were missing.

A large photo should never be refused because of its size alone. It should load, display at a reduced size that fits the preview box, and stay as it is when the user applies without touching it.

The dialog's cubit loads the initial image from the cache (by `imageId`) or from `imagePath` and reports `initialImageStatus`. For big inputs this probably ends in a failure status, which would be why the error label appears. The likely cause is a check that rejects the bytes or their decoded size outright, where it should check that they decode and then scale the picture for display. I want the bytes the controller holds to stay exactly the original ones, so applying does not count as a change. Only the image drawn in the field's box should be reduced. Downscaling the stored bytes instead would alter the user's picture and set `imageChanged`, and that is wrong for a photo the user never touched.

The test should cover both sources with data rows: a cached image and a written file. It waits, with a generous timeout since decoding a big photo may take a while, for the status to leave loading. It then requires status done and the error label hidden, and requires `imageController()->value()` to equal the original bytes. The shown image must be non-null and within 800 × 600, and apply must report no image change. The loading path and whatever size guard exists still need a look to find where the refusal happens.